The profile fuzz harness uses the single byte 0x01 as the default value to detect a missing key. Fuzzed files can hold that byte as an actual value, so a present key can be mistaken for a missing one. The CIniFile comparison then expects an empty value and fails on correct behaviour. A delete that left such a value behind would also pass unnoticed. The harness should tell "missing" from "present with any value" without guessing, so its reports reflect real disagreements.

In the read loop I call platform::GetProfileString with "\x01" as the default and compare the result with index.Value(s, k).value_or("\x01"). When the key holds exactly "\x01", that comparison still passes. The trouble comes afterwards: the CIniFile check reads viaKey == "\x01" as "missing" and expects Decode("") where it should expect Decode("\x01"). The write check has the same weakness. After a delete (op % 3 == 2) it expects the sentinel back, but a surviving key whose value is "\x01" looks just like a deleted one.

For the read loop I take the optional from the index once and read each key twice, with two different defaults, "a" and "b". A missing key returns each default in turn. A present key returns its stored value both times, whatever that value is. Checking both reads against indexed.value_or(...) pins down both cases. The CIniFile expectation then comes straight from indexed.value_or(""), with no sentinel test at all. The existing checks on viaKey's size limit and UTF-8 validity stay as they are.

For the write check I already build a ProfileIndex `after` from the written file. I move its construction ahead of the check and ask it directly. After a delete it must report no value; otherwise it must equal Trimmed(value). This makes the check depend on the index parser agreeing with what was written, not on GetProfileString. The read loop already ties the two together on the original file, so I accept that. The untouched-keys loop stays the same. The new checks use std::optional directly, so the file needs the optional header.